On a contact sheet, a rule code wider than its thumbnail gets cut off. This happens when thumbnails are narrow, for example with a short line or a small scale. The code is the only way to tell which rule a thumbnail shows, so every code must be printed in full. Each thumbnail should stay centred above its code.

Right now each thumbnail's column is exactly thumbWidth wide. Both left() in SheetLayout and the sheet width in sheetLayout step by thumbWidth plus kSheetGap. drawThumbnail centres the label under the thumbnail and clips it to thumbWidth, starting at the thumbnail's left edge. That clipping is on purpose: it keeps one thread from writing into a neighbour's pixels. The side effect is that any code wider than the thumbnail loses digits. I could drop the clip, but then adjacent labels would overlap and threads would race on shared pixels.

Instead I'll size each column to the larger of thumbWidth and the widest digitTextWidth among all the codes. The thumbnail gets centred in its column. The label is then clipped to the full column, which still belongs to a single thread. SheetLayout gets a columnWidth field and a columnLeft(i) helper, and left() becomes columnLeft plus half the slack. Because the slack is split by integer division, an odd difference leaves the thumbnail half a pixel left of true centre.

sheetLayout has to compute columnWidth and use it for the sheet width. drawThumbnail has to clip to the column. The height does not change. Tests should cover three things: a long code on a narrow thumbnail appears in full, column positions and sheet width follow columnWidth, and wide thumbnails lay out as they do now.